When a portfolio cannot be opened, the warning gives the wrong reason if the path exists but is not a regular file. A folder, FIFO or device is reported as "Please check if this file still exists." That is false, and it can make the user think the portfolio has moved. The message should say why the file is refused, the same way refusals of attachments and archives are worded elsewhere.

Today, after a failed load, OpenPortfolio builds its reason from three cases. If there is an explicit failure text, it uses that. If is_regular_file is true, it says the file is damaged. Otherwise it falls back to "Please check if this file still exists." The last case catches every path that exists but is not regular, so a folder or a FIFO is reported as missing. The archive layer now refuses non-regular files through OpenOnlyRegularFile, with EISDIR for a folder and ENODEV for anything else. RefusalReason turns those codes into the wording the mail attachment and stream errors use, such as "Is a directory" and "Not a regular file". I want this dialog to match that wording.

I take one std::filesystem::status with an ignored error_code and reuse the result, instead of calling is_regular_file and then exists separately. With one status call the answers cannot disagree about the same path. If the file exists, I pass EISDIR when it is a directory and ENODEV otherwise, then append a full stop. The missing-file text stays for paths that really do not exist, and the failure text still takes precedence. I add includes for cerrno and the RegularFile header. A test should cover a folder, a FIFO and a missing path, and check each reason in the message.